The Regex wrapper can only report where matches fall. It has no way to say which parts of a text each capture group caught. Callers who need to check that a whole string fits a pattern and then pull out its parts have to re-parse by hand. I want to match a whole string and get the byte span of each capture group, including a way to tell that an optional group took no part in the match.

Today the Matching helper offers matchesWhole and find, and current() reads only the overall span from start64 and end64 with no group number. findAll is the only public query beyond whole-string checks, so group spans never leave the ICU matcher. I want a new query on Regex that gives nothing when there is no whole match or no compiled pattern. On a whole match it gives one optional span per group, with element 0 as the full match. I'll generalize current() into a group(number) accessor and have current() reuse group 0 so the two paths cannot drift. ICU reports a start of -1 for a group that did not participate, so a negative start, or any failure status, becomes nullopt rather than a huge size_t.

I also need groupCount from the matcher so I can loop from 0 through that count inclusive. The header needs <optional> and a Groups alias. The test should use non-ASCII text so the byte offsets are clearly bytes and not scalars. It should check that an unused optional group comes back empty, that trailing text defeats a whole match, and that an invalid pattern gives nothing.